The JACK test helpers carry features that no test needs any longer. These are the delay line's lost periods on SIGUSR1, reading jack_delay's output on standard error, and parsing inverted-polarity jack_delay readings. The helpers and the documentation in this header should describe only what is actually supported, so the fixture stays small and honest.

Today `Child::waitForOutput` takes an `onError` flag that switches the search from `out()` to `err()`. The `DelayLine` comment promises that SIGUSR1 loses periods. `latestJackDelayReading` strips an "Inv" prefix so that inverted readings parse. The delay_line program is dropping `--drop` and its SIGUSR1 handling, and the tests that exercised lost periods and the `measure` helper are going away. That probably leaves these options with no callers. I trim the header to match: `waitForOutput` searches standard output only, and the `signal` comment mentions just SIGUSR2 swapping the delay.

The jack_delay reading loses its "Inv" handling. A line carrying that prefix would then make strtod read the leading text and return 0. So I document that the function reads a loop that keeps its polarity, rather than leaving the restriction silent. Removing the default parameter breaks any remaining three-argument caller at compile time, which is the check I want. I still need to grep for `waitForOutput` uses that pass true. The remaining tests should pin down that swapping the delay and the repeat and sweep faults still behave as before.